The benchmark tool can only run its solver methods over the chosen problems and write result reports. Often I want to run one of its benchmark problems by hand, in another solver or under a debugger, and there is no way to get the model files out. I want an option, `--stubs DIR`, that writes the selected problems' stub files (.nl, .row, .col) into a directory and runs nothing else. It should respect the same problem selection, and it should work across the literature, family and lattice sets.

Right now main parses pairs of flags (`--out`, `--set`, `--problems`, `--methods`, `--limit`), checks the limit, creates outDir and goes on to benchmark. Each LiteratureProblem carries a `model`, and the `selected` helper filters by name. Nothing writes a model out. I'll add a `--stubs` flag that sets stubDir. Once the limit check passes, if stubDir is non-empty, main returns from a helper that creates the directory and calls `p.model.write(dir + "/" + p.name)` for every selected problem. It returns 1 if creating the directory fails. I still need to look at what `write` does: probably it emits the .nl along with .row/.col, given the name.

I pass all three collections (literature, family, lattice) instead of honouring `--set`. Someone exporting stubs by name shouldn't have to know which set a problem belongs to. With an empty `--problems` list, `selected` probably matches everything, so every stub gets written. That is a sensible default. The exit comes before outDir is created, so exporting stubs never touches the bench directory and runs no solvers.

Some edge cases. A problem name that appears in more than one set would just be overwritten. The error code only covers directory creation, so a failed `write` isn't reported unless `write` itself reports it. I'll check its return type. I'll update the usage comment at the top. A test should confirm that `--stubs` with a problem list produces exactly those problems' .nl/.row/.col files, creates no result files in outDir, and exits 0.